When a run ends while a message box still waits for an answer (a SIGTERM from `timeout`, Ctrl+C, a hang-up, its display going away), the box's text never reaches the console. That text may be the only explanation of why the run failed, so it should always get there.

Today show_message_box calls a stop-signal checkpoint, shows the box through the handler or SDL, then checks again. A signal that comes before the box, or while it waits, ends the run without the text ever being printed. If the run has already ended by itself, the box is still put up. fatal already keeps a pending console line for its own failure box, written by whoever ends the run first. I will move that logic into a shared pending-text holder rather than copy it, and give the message box its own. Before waiting, the box holds its text and registers an ending step that also runs at the backstop. That way a stuck run still prints the text, written with async-signal-safe calls only.

The header needs to document this behaviour. It also needs to declare write_text_of_the_waiting_box, so an ending for a lost display can write the text from any thread, once. The pending holder probably still needs the old owner-pid check, because the box's forked process shares the state and must not print twice. There are several edge cases. A signal noted before the box logs "was not shown" and then either ends the run or returns Ok. A signal while the box waits writes the text and then either ends the run or returns Ok. A normal answer drops the text. The tests should pin down that the backstop runs the steps that must run even then, with the expected stderr, and that once the run ends by itself, a checkpoint lets it go on.